The help text states the encoding settings (CRF 18, 2 B-frames, 48 kHz, 384 kb/s) as hand-written text, separate from the arguments actually passed to ffmpeg. If someone changes an encoding setting, the help silently goes stale. The help should always report the values the encoder really uses.

The usage text in this file holds a fixed table of the colour, video and audio encodings. The file that builds the ffmpeg arguments writes the same numbers again as literals: "-crf" "18", "-ar" "48000", "-b:a" "384k". kBFrames is already a constant there, but the help repeats "2 B-frames" as text. Nothing ties these copies together. The clean fix is to turn the CRF, audio rate and audio bitrate into constants beside kBFrames. That file then exposes a function that renders the table from those constants, declared in video_pipe.h. The usage string here splices that function's result between its raw-string pieces. Formatting the table here instead would force all four constants into a header, and the wording would still sit away from the arguments it describes.

The output must keep the same layout. That means the same column alignment and "48 kHz" derived from kAudioRate / 1000. It must also end with no trailing newline, because the raw string supplies the blank line that follows. Since the usage text is now built by concatenation, the first raw-string piece need not be a std::string for the + to compile, because videoEncodingTable() returns a std::string and std::string's operator+ accepts a const char* on the left. A test should compare the rendered help against the previous text, and check that the CRF, B-frame count and audio rate in the help match the ffmpeg arguments.